The tests for saving the tileset table while another program holds it open are spread over three places. One checks a hold that lasts past the end of the save. One checks short holds of 150 ms and 600 ms. A third, at the commit level, checks a 1.5 s hold. Read together they describe one rule, but no single test states it, and each repeats the same setup. I want one test that shows, hold by hold, when the held file is replaced and when it is left as it was. The rule about the bounded wait should be readable in one place.

Today the save-fault suite has FileHeldOpenByAnotherProgramIsNotReplaced. It loads the old file, marks the table modified and holds the file with an ExclusiveHandle for the whole TilesetFile::Save. It then expects TILESET_FILE_REPLACE_FAILED, a non-empty Reason, a table still modified, the old bytes and no leftover entries. FileReleasedWithinTheRetriesIsReplaced loops over holds of 150 and 600 ms with a ReleaseAfter thread and expects TILESET_FILE_SAVED with the new bytes. Separately, the commit suite has WaitingForTheTableIsBounded. It calls CommitFile directly on a temp file while the target is held for 1.5 s, and it expects FILE_COMMIT_REPLACE_FAILED with the old bytes kept.

These are one rule seen from three angles. A scanner's brief hold and a hold just over half a second are waited out. A hold of 1.5 s outlasts the wait of about a second and fails just as a hold to the end of the save does. I'll fold them into one table-driven test, FileHeldOpenIsReplacedOnlyWhenReleasedWithinTheWait. Each case gives a hold length and whether the file gets replaced. A hold of 0 means the file is held until the save has ended. The cases are 0, 150, 600 and 1500 ms. The expectations then follow from the one flag: the status, table.modified, the file's bytes, and a non-empty Reason when the file is not replaced. The folder check stays the same for every case.

The 1.5 s case moves from CommitFile to TilesetFile::Save. I think that is the right level. The user-visible promise is about the save, and the new test also checks things the old commit test did not: the table stays modified, and no temporary file is left behind after the bounded wait gives up. The other commit tests, like ScannerOnTheNewFileDoesNotStopItsCommit, still exercise CommitFile directly. So dropping WaitingForTheTableIsBounded should not leave the commit layer untested. Still, I want to confirm nothing else relies on FILE_COMMIT_REPLACE_FAILED being asserted there.

There are a few mechanical edges. For the hold-until-end case there is no releaser, so I use a default-constructed std::thread and join only when it is joinable. After the join I always call holder.Close(). That covers the case that never releases, but it means Close runs again on a handle that ReleaseAfter has already closed. I need to check that ExclusiveHandle::Close tolerates a second call. SCOPED_TRACE on the hold length keeps failures readable, and each case gets its own TemporaryFolder so a failed case cannot leak bytes into the next.

Timing is the fragile part. 150 and 600 ms must sit well inside the wait, and 1500 ms well outside it. The comment states the wait as "about a second", and the test holds no tighter bound than that. The total run time stays roughly what the three tests cost before, since the 1.5 s case was already paid for.

This fits the same tidying going on nearby. The load tests for trailing bytes and the ambient-paste dialog tests are being merged into table-driven forms too, and the Unix ownership tests share a helper for their setup. The new test should pin down exactly four outcomes. Holding to the end fails, and so does 1.5 s, each time with the old bytes, a reason, and the table still modified. 150 and 600 ms succeed with the new bytes and a cleared modified flag. Every case leaves only the table file in the folder.